Copying from a recorder's FAT disk to Linux fails for some files with very long names. FAT long names can be up to 255 characters, but a Linux file name holds at most 255 bytes. A 255-byte name no longer fits once the copy's working suffix is added. A name of 127 "Ä" plus ".TS" is 257 bytes of UTF-8, so it never fits. Such files should still be copied whole. Names that fit should stay as they are. Names that are too long should be cut in the stem, keep their extension, and be cut the same way on every run, so that copying a folder again and using --skip-existing finds them.

Today the output path comes from OutputPathFor: the destination folder plus SafeFileName of the name on the disk. The copy is written under that name with ".part" after it and is probably renamed once it is complete. SafeFileName deals with characters, not length. A FAT name of up to 255 characters can therefore give a Linux name over 255 bytes, and creating the file probably fails with ENAMETOOLONG. An ASCII name of exactly 255 bytes fits as a final name but not as its working file, because ".part" pushes it over.

I want one place that decides how long a name may be, and to route every output name through it: the final name, the working name with its suffix, and split part names. Cutting bytes blindly off the end would break UTF-8 in the middle of a character and lose the extension. Plain truncation would also let two long names that share a prefix collide. So I cut the stem at a character edge, append "~" and eight hex digits of a hash of the whole stem, then the extension or tail. Names that differ stay different, and the same name always comes out the same, so a rescue or a --skip-existing run finds its earlier files. With a suffix such as ".part", the cut goes before the extension, and a name that fits on its own is not renamed just because its working file needed cutting. The limit is NAME_MAX bytes on Linux and, I think, 255 UTF-16 units on Windows, so length is counted per platform.

Besides OutputPathFor, the working-file path, PartName for split copies, and the folder copy must all use the same fitting. Otherwise the single-file copy and the folder copy would disagree on names, and skip-existing would miss them. I still need to look at where ".part" is appended today.

The test builds a floppy image with mcopy. There is a folder LONG holding a file named with 252 "L" plus ".ts" (255 bytes) and the umlaut name. The umlaut file is written on the host under a short name, and mcopy gives it its long name on the image, with a UTF-8 locale so the name is read correctly. The test pins down five things:
- The ASCII file arrives under its exact name with its exact bytes.
- The umlaut file arrives under a name of at most 255 bytes that ends in ".TS" and begins with the original's first 100 bytes.
- Its content is whole.
- Exactly two files are in the output, so no working file is left behind.
- Copying the whole folder reports "Copied 2 of 2 files." with two files, and a second run with --skip-existing reports "skipped 2 already there".

The shortened name sorts last, because the first byte of "Ä" in UTF-8 is above 'L', so the test can pick it out of the ordered listing without knowing the hash.